The update checker still cancels its background check with its own bare atomic flag, not the cancellation object the FTP code uses. Closing the checker should cancel an in-flight check through that shared mechanism, so stopping it behaves like cancelling any other FTP operation.

Right now `Start` creates a fresh `std::make_shared<std::atomic<bool>>(false)` for `cancel_` on every run. `SetClosing` sets `closing_` and, when `cancel_` exists, writes `true` through it. The FTP side probably now expects a dedicated cancel object created by a factory and triggered with `Cancel()`, not a raw flag anyone can write. So the checker's flag no longer matches what it hands to the worker, or it only half-participates in cancellation. I'd rather get the object from the factory than build the underlying type myself, so any extra work the real cancel does, such as interrupting a blocked transfer, happens here too.

The null guard in `SetClosing` stays, so closing before any `Start` is still harmless. A restart replaces `cancel_` with a new token, and the running check should keep its captured one. The declared type of `cancel_` and whatever the worker lambda captures need to change to match. A test should pin down two things: closing during a check makes the worker see the cancellation, and closing with no check started does not crash.